The command line can only write a report to a PDF without opening a window. Users who want the numbers in a spreadsheet must copy them out by hand. They need an `--xlsx FILE` option that writes the whole report as one Excel workbook, run unattended like `--pdf`.

At present, the only export that StartOptions in this header records is `--pdf` and its path. `valid` turns false when `--pdf` has no file after it, and main sends that case to ExportPdf so the error gets reported. For a second export target I add a parallel pair, `xlsx` and `xlsxPath`. The path stays as raw bytes, like pdfPath, so that names not in UTF-8 survive down to the file calls. I keep the option as its own flag rather than a general "output format" enum, because the rest of the options are plain booleans and main can branch on each. I also update the header comments: `valid` now covers a missing file after either option, and the list of options at the top gains `--xlsx`.

Around this header, TakeStartOptions parses `--xlsx` the same way it parses `--pdf`. Main runs offscreen for either option and dispatches to ExportXlsx. The usage text and the exit-status text mention the new option. A test should check three things. `--xlsx out.xlsx data fmt` sets `xlsx` and `xlsxPath` and consumes both words. A trailing `--xlsx` with no file clears `valid`. Raw path bytes come through unchanged.